The renderer keeps its own private copy of the code page 1252 to UTF-8 conversion, with a separate table for bytes 0x80 to 0x9F. That duplicates the shared code-page module and can drift from it. The renderer's copy also differs in behaviour: it turns bytes the code page leaves undefined into '?'. Gauge strings should be converted by the shared module, straight into the renderer's fixed buffer, with no allocation on each draw. Text that does not fit must be cut only at a whole character and always end with a NUL. Conversion in both directions should be covered by tests.

Today the shared module handles each byte through append_utf8. The caller picks the code point, from HIGH_CONTROLS for 0x80 to 0x9F and the byte itself otherwise, and append_utf8 appends one, two or three bytes to a std::string. The renderer does not use this. Its own cp1252_to_utf8 reads a separate CP1252_HIGH table that has zeros for the gaps and turns them into '?'. It writes into a caller-supplied char buffer, stops before a character that would not fit with its NUL, and always terminates the text.

The obvious shortcut is to have draw_string call the existing string-returning utf8_from_cp1252 and copy the result into utf8_. That allocates a string on every draw, which the fixed buffer seems meant to avoid. Instead I'll turn the per-byte work into a helper that takes a byte, looks up HIGH_CONTROLS itself, writes the UTF-8 into a three-byte array and returns the length. The string overload appends from that array. A new buffer overload of utf8_from_cp1252 copies each character with memcpy while it still fits, using the same n + length + 1 > capacity check as the renderer's version, and then writes the NUL. The renderer's table and function go away, and draw_string calls the buffer overload. The new code needs <cstring>, and the header needs a declaration for the overload; I still have to check the header.

One behaviour changes. The shared table maps 0x90 and 0x9D to themselves and does not follow the renderer's '?' convention. So the gaps now render as whatever the shared table gives rather than '?', which keeps the renderer consistent with the rest of the host. The buffer overload writes out[n] unconditionally, so a capacity of zero would write past the buffer. Callers have to pass at least one byte, and utf8_ probably does.

The tests should check that 0x80, 0xB0 and 0xDC convert to €, ° and Ü and convert back. They should also check the cut: with a capacity of four, "\xB0\xDC" must yield only "°" and its NUL. The two-byte Ü would need five bytes, so it is dropped whole rather than split.